The test helper that waits for a socket to become readable gives up at once, without looking, when its deadline has already passed. A test that asks "is this client closed right now?" with a zero wait cannot work. A past or zero deadline should still check the socket once.

Today `readable` computes the milliseconds left until `until`, and it calls `poll` only when that count is positive. A deadline of now or earlier returns false without ever looking. A caller that passes a zero wait therefore always gets "nothing to read". Under that helper, a check like the front test's new `closedWithin(0ms)` on the slow clients would always read as "not closed". It would pass whether or not they had actually been dropped at the idle deadline, so it would prove nothing.

I want an expired deadline to mean "look once, don't wait". I clamp the remaining time to zero and always call `poll`, because a zero timeout polls without blocking. I use `std::max` with an int64 lower bound of zero, which needs `<algorithm>`. A negative timeout must be avoided because `poll` would then block indefinitely. Callers that loop on `readable` until the time runs out now make one extra non-blocking poll at the end, which is harmless. A test should pin down that a socket already closed by the peer is reported readable with a zero wait.